The File and Help menu handlers in the main window take a bare integer for the item that was clicked, and the caller must know that 1 means New, 3 means Exit, and so on. The mapping lives only in a header comment. Any number is accepted, and a wrong one, such as the separator's position, falls through to a default case and silently does nothing. I want each handler to accept only the menu items that really exist, named for what they do. A mistake should then show up at compile time, not as a menu entry that quietly does nothing.

Right now buildMenus wires each QAction to a lambda that calls mnuFileItem_Click or mnuHelpItem_Click with a literal: 1 and 3 for File, 1, 2 and 4 for Help. Each handler switches on that integer. Each switch has an empty default branch that swallows anything else. The only record of what the numbers mean is a comment above each declaration in the class, such as "File: 1 New, 2 (separator), 3 Exit". The positions count the separators, so the gaps (2 in File, 3 in Help) are real values that an int parameter accepts without complaint.

The cause is simply the type. An int carries no meaning and no range, so the compiler cannot catch a typo or a stale number after someone reorders a menu. I will add a scoped enum for each menu inside frmMain: FileItem with New and Exit, and HelpItem with HowToPlay, ShowHighScores and About. The handlers will take those types instead of int. The old explanatory comments become comments on the enums.

I will keep the explicit numeric values 1, 3 and 1, 2, 4 instead of letting the enumerators count from zero. The object names on the actions and separators still follow the positional scheme (mnuFileItem1, mnuFileItem2 for the separator, and so on), so matching values keep the enum consistent with those names. A scoped enum rather than a plain one means no silent conversion back from int. Anyone who wants to pass a number has to cast deliberately. Splitting each handler into separate methods per item would go further, but it would break the existing handler-per-menu shape that other code or tests probably rely on. Those callers still need a look.

With every enumerator covered, the default branches can go. Dropping them also lets the compiler warn if an item is added to an enum and a case is forgotten, which is the point. The Exit case keeps its early return when the player is in a game and does not answer Yes to the exit question. The last case in each switch keeps its break. Behaviour for every real item stays the same: New calls startDeal with nullopt, and About still builds frmAbout with the game and program folder.

Any other callers of these handlers have to change too. Tests that drive the menus by calling mnuFileItem_Click(1) or similar will no longer compile and must switch to the enumerators. A test should check that FileItem::New starts a deal. It should check that FileItem::Exit ends the program when no game is running, and asks first when one is. It should also check that each HelpItem opens its window. Triggering the QActions found by object name confirms that the wiring in buildMenus still reaches the right item.